Appending rows to the session index one at a time is quadratic. Each append or replace reserves exactly enough room for the new row in every column: search text, titles, sites, browser sites, the start arrays, field ends and the order. So every column reallocates and copies its whole contents on every row. With an import of many logins this gets slow quickly. Appending should cost amortized constant time per row, the way a normal growing vector does. The existing guarantee must hold: a failed allocation leaves the index unchanged.

Right now `SessionIndex::place` reserves room up front so that nothing later can fail half way. It calls `reserve(size() + n)` on `search_`, `titles_`, `sites_` and `browser_sites_`. When the row goes at the end, it also reserves on the four start arrays (to `index + 2`), on `field_ends_` and on `order_`. `append` and `replace` do the same on `order_` and `search_`. `reserve` with an exact target gives exactly that capacity and no slack. So once a column is full, each new row forces a reallocation and copies the whole column, and the next row does it again. The capacity-doubling that `push_back` gives for free is lost, because we ask for the exact size ourselves.

I want to keep the reserve-first structure, since it is what makes a failed allocation leave the index as it was. So I won't drop the reserves and fall back on plain inserts. Instead I'll add a small helper in an anonymous namespace, `reserve_more(buffer, extra)`. It does nothing when the buffer already has enough capacity. Otherwise it reserves the larger of `size + extra` and twice the current capacity. Taking the max covers a single huge row, where doubling would not be enough. It also covers an empty buffer with zero capacity, where doubling gives zero. Every exact reserve in `place`, `append` and `replace` switches to it.

For the start arrays the old code reserved `index + 2`, which assumes they hold `size() + 1` entries. Using `reserve_more(..., 1)` does not depend on that invariant, since it counts from each array's own size, so the result is equivalent while it holds, and it avoids a wrong target if that ever changes. Nothing else about exception safety changes: the same reservations still happen before any mutation. The cost is memory slack of up to twice the used size per column, which is acceptable. The middle-insert path in `splice` should probably get the same look, but I'll leave that alone here.

For a test, I'd append many rows and check that the capacity of one column grows only a logarithmic number of times. A simpler option is to check that after one reallocation, the next few small appends do not change `capacity()`. I'd keep the existing content and order checks, and keep any failure-injection test for the "unchanged on throw" guarantee.